The batch run is slow. Each row waits for its record to be committed to the store before the next address is requested, so commit time adds directly to the whole run. Storing should overlap with the next lookup. Records must still be stored in row order with no gaps, and a failed append must stop the run. The per-row captions should not add avoidable cost either.

Right now BatchRun::Run appends each record on the loop thread. It sets ProcessingCaption(row) and counts the row only after the append returns. I am moving the appends onto a writer with its own thread and a bounded queue. The writer stops accepting rows once an append fails with the store open, so no later record can land in the failed row's place. The caption moves into the writer's stored-callback, which means it now describes a row whose record has actually been appended, or lost because no store is open. rowsDone and storeWriteFailed are taken from the writer after Finish. The failure message uses the writer's failed row rather than the loop's current row, since by the time the failure shows, the loop may have run ahead.

The captions are now built once per stored row, and each call converts its Chinese prefix from UTF-8 again. I am keeping each converted prefix in a function-local static and passing it to Counted as a Text, so each prefix is converted only once. The suffix is already handled this way. The text the functions return does not change, and that matters: tests wait for ProcessingCaption(2) and compare against it. One test should lock the store from the third request on. It should then check that storeWriteFailed is set, that rowsDone is 2, that the message is StoreWriteFailedMessage(3), and that only rows 1 and 2 are stored.